The waybar summary doesn't know about sessions whose turn failed. An instance whose status is "failed" isn't counted. Its text line never mentions it, and the bar's class doesn't reflect it. A failed turn needs the user's attention, so the bar should count failed sessions and show them. It should rank a failure above plain working or error states.

Today `count` walks the instances and sorts each status string into working, error, ready or waiting. Anything else, such as the new "failed" status, falls into the final else branch, so a failed session isn't counted as a failure. `lineOf` then builds the text from those counts. `waybarObject` picks the class in this order: waiting, then working, then error, then ready ("idle"). The rest of the app now has a failed state, shown elsewhere as "Failed: ..." and as a failure notice. The waybar output has to follow suit.

I'll add a failed counter beside error rather than folding it into error, because the two mean different things. `lineOf` gets a "%1 failed" part right after the error part. For the class, I'll put "failed" just below "waiting" and above "working". Waiting still wins because it blocks on the user, but a failure shouldn't be hidden behind other sessions that are still working. Tests should pin down three things: the counting, the text ordering, and the class precedence when waiting, failed and working sessions are mixed. The waybar CSS probably needs a style for the new class too.